When the program shuts the graphics device down while a GUI still holds panels with default-pool textures, that video memory outlives the device that made it. The GUI is torn down after the device. Releasing the device should first make such objects let go of their video memory, with no leftovers and no warning about live default-pool objects.

Right now cl_DX9GraphicsDevice::Release destroys the recorders, releases the shared skin shader, and drops the back buffer. It never tells the objects registered in m_ResetList anything. Those i_ResetCriticalResource objects register at construction and only hear OnLost and OnRestore around a reset. The header even says they may only live while the device exists, which a GUI torn down after the device breaks. So a panel's texture is still alive when the device goes, and the device probably warns about default-pool objects still living. I could require the GUI to be destroyed first, but the shutdown order isn't this class's to control. It is simpler to reuse the reset path: while m_Device still exists, call OnLost on every registered resource right after the recorders go and before the skin shader. OnRestore is never called, because nothing is made again.

The guard on m_Device matters. Without a device there is nothing to let go of. The header comment needs rewording to say OnLost also comes when the device is released while the object still lives. A test should hold a VideoMemoryHolder, call ShutDown, and check three things: the holder no longer holds, the journal order is recorders, then A, then skin, and there is no "default-pool objects live" warning.